The bug-tracking SOAP client has the service's namespace compiled in as one fixed URI. Every AddBug request is built in that namespace, the SOAPAction header is derived from it, and a response counts only if it comes back in that same namespace. A deployment whose service declares a different namespace cannot be used. Tests and loopback servers cannot pick their own namespace either. The namespace should come from configuration, like the service URL. A configuration that names no namespace should be treated as naming no service, so nothing is sent.

Today the service namespace is a single global constant, kServiceNamespace, declared extern in the header and defined in the implementation. Three places use it. MakeAddBugEnvelope passes it to Soap::EnvelopeWriter as the namespace of the AddBug element. CServiceBugTrackingT::AddBug builds the SOAPAction header from it plus "AddBug". ParseAddBugResponse rejects any AddBugResponse whose Soap::NamespaceOf differs from it. The envelope tests here also fall back on it: the Answer helper uses it as its default namespace. So the URI is fixed at build time, and the client can only ever talk to the one service that declares it.

I want the namespace to be a value the caller supplies. The client template takes it in its constructor and stores it. The two free functions take it as a parameter instead of reading a global. I could keep the constant as a default argument, but that would leave a hidden fallback that quietly reaches the old service. Removing it entirely means every caller has to decide. The envelope writer still wants a C string, so the stored std::string is passed with c_str(). The SOAPAction header is built by widening the stored string.

On the configuration side, BugTrackerConfig gets a serviceNamespace field. An empty namespace should count as unconfigured, the same as an empty URL: nothing goes out, and a note goes to the debugger output. The construction of the client from the config probably needs a look so the namespace is actually passed in. The loopback servers should answer in whatever namespace the call names, so the tests can use a neutral URN.

In this test file, I add a test-local kNamespace as a URN and pass it to MakeAddBugEnvelope and ParseAddBugResponse. The Answer helper's default changes to it. The empty-parameter test should also assert that the body content element sits in exactly the namespace that was passed in. That pins down that the envelope uses the caller's value rather than any built-in one. The existing case table that feeds Answer a different namespace should still be rejected, now measured against the passed namespace.